The source is formatted to a narrow column limit, and short constructs are spread over several lines. One-line function bodies, single-statement if/else branches and case labels that only return or break each take three or four lines. The traversal helpers in this file read worse for it, and the same happens across the tree. I want the whole codebase formatted to one wider style that keeps these short forms on a single line. Behaviour must not change, and future diffs should stop showing wrap noise.

In this file the walk helpers are short but stretched out. `end_of` and `first_token` are one-expression functions that each take three lines. `NodeWalk::next` and `ElementWalk::next` split trivial if/else pairs such as `if (n == root_) phase_ = Phase::Done; else at_ = after(...)` over four lines. The `Phase::Done` and `Phase::Walk` case labels put a lone `return false;` or `break;` on its own line. None of this affects what the code does. It just makes tight traversal logic harder to read at a glance.

I could hand-join these spots, but a manual pass would drift out of step with the formatter the next time anyone runs it. So I am changing the formatting rules themselves, probably in the formatter configuration. I want a wider column limit, and I want short functions, short ifs with their elses, and short case labels allowed on one line. Then I reformat the entire tree in one step. That is why unrelated files change too. Wrapped constructor initialiser lists, `std::upper_bound` calls and `for` initialiser lists reflow. Trailing comments on struct members realign. Switch arms such as `case K::TICK_IDENT: return tick(w, pos);` collapse onto one line. Cases whose statements do not fit on one line, like `Phase::Start`, have to stay multi-line, and where a single statement still exceeds the new limit it has to wrap again. `LineIndex::char_offset` wraps again for that reason.

Since this is whitespace only, nothing semantic should move. The checks are that everything still builds and the existing tests still pass. Running the formatter again over the tree should produce no further changes. If there is a CI format check, it needs to use the same configuration, or it will reject the reformatted files.